The double compressor costs more per block than it should, and it shows most when three bands run side by side. Every block it copies each detector channel, even when the below section is off. It then makes separate passes over the samples for the channel peak, the logarithm, the dB scaling, the limit, the neper conversion, the exponential, the detector multiply, the delay and the gain multiply. Its gain-curve loops also only use the baseline instruction set. I want it to do the same work in fewer passes, with no detector copies, using wider vectors where the processor has them. Its output must not change.

Right now `measureBelow` copies every detector channel into `detectorCopies` on every block, whether or not the below section is on. It then runs the member `PeakAnalyser` over the copies to get a dB level. `measureAbove` turns the limited below gain into nepers in one pass and exponentiates it in another. It multiplies each copy by that factor, analyses the copies again and computes the above gain. `applyGains` adds or copies the two gains, scales them, exponentiates, then delays and multiplies each channel separately. Each step is a full walk over a row. The curve loops in `aboveGain`, `belowGain` and `limitBelow` are compiled only for the baseline target.

The copies are only there so the above measurement can scale the detector without touching the caller's rows. If the peak finder can take an optional per-sample gain factor and apply it inside its own magnitude loop, nothing ever has to be written back into the detector. The copies and the stored analyser can then go. I'd make that peak step a static function on `PeakAnalyser`. It takes the channel count and an optional gain row and leaves the clamped peak for a separate log10 pass, so the dB scaling by 20 folds into the first pass of each gain computer. `belowGain` writes the dB level back into `level` because `limitBelow` needs it. `limitBelow` can write the neper exponent in the same loop, ready for the exponential. The final gain sum and neper conversion collapse into one loop. The delay needs a call that delays all channels and applies the shared gain together, so that has to be added to the delay class. `delayAudio` now counts channels from the block's channel count, not from the copies.

To get wider vectors I'd compile these loops as per-CPU clones through the project's vector dispatch header, rather than hand-writing intrinsics. That keeps the scalar code as the single source of the math. For the clones to help, `withInputs` has to be forced inline, so each lambda body is compiled with its caller's instruction set instead of one shared baseline copy. The common one- and two-channel case is the form worth cloning. More channels can take the generic loop.

There are some edge cases. The compressor no longer keeps its own copy, so the detector must stay valid and unchanged from the below step until the audio step. The header comment on `processBands` has to say so, and the callers probably need a look. With zero channels the old analyser filled -120 dB directly. The new path fills the floor value before the log10, so I should check that the two agree. NaN handling must keep the same comparison order as before. `processBands` no longer resets `lanes` wholesale before the above section; only the gain pointer is cleared for missing bands. I need to confirm that `GainFollower::follow` skips a lane by its null gain alone and never reads its other fields for absent bands.

The order of operations moves a little. Scaling by 20 now happens after log10 instead of inside the analyser. The detector is multiplied by the factor before the absolute value rather than through a copy. The gain sum is added and scaled in one expression. These should give the same or very close floats, but I won't promise bit-identical results until a test says so.

Tests should compare the new output against a straightforward reference: copy, peak in dB, the curve, then delay and multiply. They should cover one, two and three channels, the below section on and off, and steady versus per-sample thresholds, ratios and knee. They should also check that the detector rows come back untouched. And the combined delay-and-gain call should be pinned to give exactly what per-channel delay followed by a multiply gives, across several calls so the delay state carries over.